The loader has no folder of its own to put files in. It should be able to make a fresh folder that only the current user may enter. It should prefer the user's runtime folder and fall back to the system temporary folder. This matters because files it hands to started programs should not sit in a shared, guessable place.

At the moment the system layer gives the environment, an executable check and link reading through `SystemView`, but nothing for making folders. I want two pieces. The first is a pure choice of candidate bases, read from `SystemView::environment` so tests can drive it with `FakeSystem`. It offers `XDG_RUNTIME_DIR` only when it starts with "/", then `TMPDIR` under the same rule, and always ends with "/tmp". A relative or empty value is skipped rather than trusted. The second makes one folder in a given base using `mkdtemp` with six `X`s after the prefix. That gets a random name and mode 0700 in one atomic call, rather than building a name from the pid and calling `mkdir`. On failure it returns nothing, so the caller can move on to the next base.

Tests should pin down the order and the absolute-path filter on the bases. They should also check that a made folder really is a directory with mode 0700 and the prefix, using a real temporary base. Separately, `DetachedStarter` will hold the caller's environment by reference. That way a change the caller makes later, probably a variable that points at the new folder, reaches each start. The caller must keep that vector alive for as long as the starter is used.